The add-in's sync manager cannot be reached from another apartment. The host keeps it in the global interface table, but asking for it from a different thread fails, so its timer never fires. While the add-in library is loaded, the sync manager should marshal across apartments, and calls should reach the object on its own thread. DllCanUnloadNow must report the module busy while any proxy is alive. Once the library is unloaded, marshalling should stop cleanly. Nothing queued should still point into the unloaded library's code, or a later release or task could crash the host.

The global interface table hands out a reference on the caller's thread when it is in the owning apartment or the entry is agile. Otherwise it needs marshalling code for the interface, and the add-in module never registers any for ISyncManager. Cross-apartment gets therefore fail. I want the module to register its proxy code when it loads and revoke it when it unloads. The natural place is a static object in the exports file, beside the module anchor. If registration hits bad_alloc at load, I swallow it. Calls then come back REGDB_E_IIDNOTREG, which callers probably treat as a skipped tick rather than a failure. That needs a check.

Unloading brings a second problem: code from the module can outlive it. ApartmentBound's destructor lives in a header, so it is compiled into whichever binary uses it. Its Dispatch lambda, and the std::function machinery that copies and destroys that lambda, belong to the module. If the module is closed before the apartment runs or drops that task, the apartment calls into unmapped code. The same pattern is repeated inline in InterfaceTable. Instead of keeping the module loaded longer, I add Apartment::Release(IUnknown*). It builds the release task inside the platform's own code, so every release queues only platform code. ApartmentBound and both InterfaceTable sites will use it.

Apartment::Run and RunPending also declare the Task outside the loop. The last task run is destroyed only when the next one overwrites it, or when the loop ends, which may be long after the module is gone. Moving the Task into the loop body destroys each one as soon as it has run. An apartment test can pin this down: post a task capturing a shared token whose destructor sets an event, then wait for the event while the apartment is still alive.

The module test should cover the whole sequence. It registers a tick-counting ISyncManager from an ApartmentThread and fetches a proxy from the test thread. DllCanUnloadNow should return S_FALSE while the proxy lives, because the proxy is module code. OnTimer through the proxy should bump the counter on the UI thread, and dropping the proxy should let DllCanUnloadNow return S_OK. After dlclose, a fresh get should give REGDB_E_IIDNOTREG, revoking the cookie should still succeed, and the object should be released in its own apartment.